The command-line converter's interrupt handling and terminal-width lookup only build on POSIX. The file that handles SIGINT and related signals mixes two things: the bookkeeping of which temporary outputs are in flight, and the POSIX calls that act on that bookkeeping. The progress bar code also calls ioctl directly. We want the tool to build on a non-POSIX platform too. There, an interrupt must still remove every half-written output, flush the report and clear the progress bar, with the same race guarantees as today. No platform should carry its own copy of that protocol.

Today this file owns everything to do with termination. It holds g_slots, an array of kMaxParallelConversions TempSlot entries. Each entry has an atomic state (kFree, kCreating, kCreated) and a path buffer of kTempPathBytes. It also holds g_stopping, g_barOnScreen and g_reportFd. TableRegistry writes a worker's path into its slot, marks it kCreating, and backs out if g_stopping is already set. OnTerminationSignal then walks the slots. It gives any kCreating slot up to 200 naps of 5 ms to settle, unlinks every non-free path, fsyncs the report descriptor, clears the bar line, prints InterruptLine and calls _exit(128 + signal).

Almost none of that is POSIX-specific. The slot states, the announce/created/forget protocol and the "wait for a creator, then remove" walk are platform-neutral logic. Only unlink, nanosleep, fsync, write, _exit and the sigaction setup belong to POSIX. Because it is all in one file, another platform's console handler would have to re-implement the slot table. Two copies of a protocol that exists to close a race is exactly what I want to avoid.

So I'm moving the table, the registry class and the setters into a shared unit that pulls in no POSIX headers. The walk becomes one shared function. It takes the waiting step as a callback, so here I pass a Pause that does the 5 ms nanosleep. I considered hard-coding a portable sleep in the shared code. But a signal handler may only call what is async-signal-safe, and each platform knows best what qualifies. The actual removal becomes a hook this file defines, RemoveTemporaryNow, which just calls unlink. The report descriptor and bar flag are read through small accessors, ReportDescriptor and BarOnScreen. g_stopping is still stored directly by the handler, so the shared header has to expose it. The lock-free static_assert has to travel with the atomics, since the handler still depends on it.

The walk has to keep its exact behaviour. It waits only while a slot is kCreating, and only up to the same bound. It removes kCreating and kCreated paths alike, because a kCreated path may have just been renamed away, and unlinking a missing file is harmless. It skips kFree slots. Announce must still accept a path of kTempPathBytes or longer without using a slot, since open() refuses such a path anyway. It must still set the state only after copying the path, so the handler never reads a half-written buffer. InterruptLine and InstallSignalHandlers stay in this file unchanged.

TerminalColumns uses TIOCGWINSZ, so it is leaving the progress bar file along with its ioctl include. It needs a per-platform home that keeps the fallback of 80 columns when the query fails or reports zero. The build files and the shared header also need updating, and I still need to check every caller of SlotRegistry, SetReportDescriptor and SetBarOnScreen to confirm they only include the public signals header.

Tests should exercise the shared table with no signal involved. Announce after stopping returns false and leaves the slot free. An over-long path returns true and claims nothing. The walk calls the removal hook for kCreating and kCreated slots but not for free ones. The wait callback runs while a slot stays kCreating, and it stops once the slot moves on or the bound is reached.